Fingerprinting a proposal's state builds a separate byte array for every row of every table, only to feed it straight into the hash. This wastes allocations and copies on large proposals. The fingerprint should be computed by feeding row values directly into the hash, while still telling apart rows whose values differ.

Today the query wrapper's bytesDaLinha returns a QByteArray holding every value of the current row with its type and length. EstadoProposta calls it once per row and passes the result to hash.addData. Each row therefore costs an allocation and a copy that exist only to be hashed. I'd rather give the wrapper an acrescentaLinha(QCryptographicHash&) that adds each value to the hash as it reads it. In the header a forward declaration of QCryptographicHash is enough.

The encoding must still keep rows apart. Each value goes in with its type tag, and a text also carries its length, so that adjacent values cannot run together and two rows add the same bytes only when all their values are equal. How blobs, NULLs and numbers are framed still needs a look in the implementation. At the same call site I'm also switching the algorithm from Sha256 to Sha1. The result is probably only compared against itself, so any stored fingerprints simply change, but that is worth checking. A test should pin down three things. Equal rows give equal hashes. Rows that differ only in how text splits across columns give different hashes, for example "ab","c" against "a","bc". An integer and a text with the same digits also differ.